When a dialog loads a text field that has a character limit, text longer than the limit is silently cut short. This also happens to text that is within the limit but uses characters outside the Basic Multilingual Plane, such as emoji. The user never sees the full value, and the cut version can be saved back without notice. Loading should show the whole text, and the existing save-time check should refuse it if it is too long.

On load, DataExchange::Text passes the value straight to SetControlText. MaxChars then calls setMaxLength(count) on the QLineEdit, and Qt truncates any text already in the edit to that length. There are two ways this loses text. First, a limit left over from an earlier load on the same edit cuts the next value as it is set. Second, maxLength counts UTF-16 units, while the save path counts code points with toUcs4. So 35 emoji within a 35-character limit are 70 units to Qt and lose half. I don't want to drop the limit, because it still usefully stops typing. I also don't want to convert code points to units, because the save check already rejects overlong text, and that is the visible place to refuse it.

So on load, Text first raises the edit's maxLength to the value's size when it is smaller. MaxChars then sets the limit to the larger of count and the current text size. This keeps a tight limit for ordinary text and lets the next MaxChars shrink a widened limit back down. A test should reuse one edit across several loads and check that 40 ASCII characters and 35 astral characters both come through unchanged under a 35 limit.